The chart's option objects, such as the critical path options and the default bar options, expose their settings as bare public fields. Callers assign to them directly, so the objects cannot validate input or react to changes. We want every setting read and written through accessor methods.

Right now TCriticalPathOptions declares Visible, Color and PenStyle as public data members with default values. TGanttDefaultBarOptions and its task and summary kinds do the same for their fields. Tests, the settings reader and the form setup all write to these fields with plain assignment. That leaves no place to hook repaint or validation later. I'm turning each field into a private member with the same default value, behind a const getter and a SetX setter. I'm keeping the original names for the getters so that read sites only need parentheses added. That is less churn than renaming everything to a Get prefix. The setters only store the value for now, so behaviour should stay the same.

Every write site has to move to the setters. That covers the link painter test that sets up the critical colours and the bar painter test. It also covers the settings queue lambdas and the Q_ENUM_ATTR expression for PenStyle, which now calls SetPenStyle(v), and ApplyFormOptions. The painters that read these values need calls instead of field reads, and I still need to check them. The existing critical path tests should keep passing once they are moved to the setters. They pin down the defaults: nothing critical is drawn until Visible is set, and after that the chosen colour shows up.